Running the quellar or tavrine window program with -h, --help or --version on a machine with no display fails, because the program tries to start its window first. Help and version should print on standard output and exit with code 0 even without any display. That matters for terminals, scripts and packaging checks on headless machines.

Today tavrine's main goes straight to WindowStart::GuardPlatformStart and then constructs QApplication. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the guard refuses, so a request that needs no window still fails. The existing test already checks that the refusal message mentions ディスプレイ. The fix is to answer -h, --help and --version before any of that. A shared helper in the command-line code can scan the arguments (stopping at "--"), print help or version text to stdout, and close stdout for the exit code. Each window's main calls it first. I reuse the CLI's StandardOption and VersionText rather than having Qt parse options, because Qt cannot be reached without a platform. Quellar's main probably needs the same early call; that still needs a look.

The test unsets all three display variables and runs both programs with each option, writing stdout and stderr to files. It requires exit code 0 and an empty stderr. Help must begin with "使い方: NAME " and version with "NAME (Quellar) ".